The widgets on the access-point registration page are still named by numeric ids like id1034 and id1037, and so are those of the other pages and the launcher. The tests find buttons by these same opaque strings, so a reader cannot tell which button a test presses without opening the form. The widgets should get descriptive object names that say what they are: the auto-register button, the ACL auto-add button, the device list, the search button. The tests should press buttons by those names and keep checking the same behaviour as before.

Right now CAtEntView reaches its widgets through ui_->id1034, id1035, id1036 and id1037. id1034 is wired to AutoRegister and id1037 to AddAcl. id1035 and id1036 are handed to SetUpDeviceList as the list and the search button, and StartBatch gets the pressed button. The tests in this file call Press("id1034") and Press("id1037"), and the table in SelectionsThePageRefuses pairs each refused selection with one of those two strings. They find the button by object name. Nothing is broken, but every reader has to translate the numbers, and the same numbers mean different widgets on different pages. id1003 is the search button on the main view but a Cordivo-launching button in the launcher.

The form's object names are the root cause, because uic turns them into the member names. I will rename the widgets in the form itself, not keep the numbers and add constants or comments in the tests. Then both the ui_ members and the findChild lookups follow from one source. A lookup table of names in the tests would only move the translation somewhere else. On this page id1034 becomes autoRegisterButton, id1037 becomes aclAutoAddButton, id1035 becomes deviceList, and id1036 becomes searchButton. These match the names the main view's tests are moving to, so the shared DeviceListPage setup reads the same on every page.

In the constructor and in AutoRegister and AddAcl the rename is mechanical. The longer aclAutoAddButton name pushes the AddAcl StartBatch call past the line limit, so its arguments wrap differently. That is formatting only. The message constants, batch width and failure-stop functions stay as they are.

The risk is a string lookup that the compiler cannot check. The ui_ members fail to build if I miss one, but Press("id1037") with a stale name only fails at run time when the child is not found. Probably it fails the test, though that depends on how Press reports a null child. I still need to check that helper. So I have to sweep every test that presses a button on this page, including the case table, the two presses in the ACL batch test, the registration test, and the parallel batch test. The SCOPED_TRACE label is built from c.button, so failure output becomes readable as a side effect.

Other forms get the same treatment so no numeric names are left. The main view gets searchButton, deviceList, openSettingsButton and changeIpAddressButton. The launcher gets wirelessDevicesButton, cordlessSettingsButton, versionButton, environmentSettingsButton and exitButton. It also gets versionAction for the menu item, and wirelessSettingsPortEdit for the port field in the settings dialog. Any source that still says ui_->idNNNN, and any test that still uses findChild with a numeric string, must move with them. Probably a repository-wide search for the id pattern is the quickest check.

The tests need no new assertions. Their job is to show the behaviour is unchanged under the new names. Those cases are the refused selections with their exact messages, and per-row OK/NG marking in the ACL batch. They also cover a new batch clearing the rows it runs, the 105 failure for an unknown device, and the parallel batch posting three requests with waitForRestart 0. If every one of them passes after pressing the renamed buttons, the wiring is intact.